When a colleague whose data source has turned read-only clicks the category the document list already shows, the list empties even though the documents still exist. They may also be interrupted on the way to their next command, such as Project, Check In. The list should keep those documents, and nothing should come between the click and that command. Check In itself should then say why it cannot save.

Today `Selected` empties `docs` whenever it holds anything and refills it only when `ok` is true. A failed read therefore always leaves the list empty, even when the click was on the category already shown. The document list does not know which category it is showing, so it cannot tell a re-click from a switch. I'll give `DVBchDocListBox` a remembered group id, with 0 meaning none, and compare it with `group->GetObjId()`. If the read fails on the category already shown, I clear the half-read `col` and return early. That skips the rest of `Selected`, which probably includes whatever gets in the way of the next command, though that still needs a look.

Any other failure still empties the list, as the comment requires, so a different category's documents never linger. Before each refill I store the id, or 0 on failure. That way a later failed click on a category whose read already failed still counts as a switch. A test should take a second account through check-out, placing a class, clicking the category and making the database read-only. It then clicks again and goes straight to Project, Check In. It should find the names still painted, a single box explaining the failure, the category still checked out and the class kept.